When the live TCP link drops, the window says too little, and says it too late. After the server closes the connection, the label reads "Peer is closing the connection", the lamp turns yellow, and the box stays ticked as if the link were still live. A refused connection just shows "Error". With auto-reconnect the status line gives only a vague "connecting again in". Operators need to see when the link went down (in UTC), why, and when the next attempt comes. The box should also stay ticked only while the program will really try again. Separately, the ASCII log should follow new lines only while the reader is at the bottom.

Today the panel shows the raw link state. In `winsockState` the lamp colour and the label text come straight from `linkStateColour` and `linkStateText` for the current state. After `server.closeClient()` the next `timer1Tick` therefore shows "Peer is closing the connection" on a yellow lamp. A refused attempt shows "Error". Neither says when it happened. Check5 also stays ticked after the server hangs up, as the old test shows: it has to click it once to reach "Closed". So the box claims a link the program no longer pursues.

I want the moment of loss frozen into the text. On an orderly close without reconnect, the status line should read "Disconnected HH:mm:ss UTC: the server closed the connection". Label2 should read "Disconnected HH:mm:ss UTC", the box should untick itself, the lamp should go grey, and timer1 should stop. A refused first attempt should append "(HH:mm:ss UTC)" to the error text and label "Not connected HH:mm:ss UTC" on a red lamp, with the box unticked because no further try follows. When auto-reconnect is on, the box stays ticked. The status line then adds "; next try HH:mm:ss UTC (in N s)", and the label adds ", next try HH:mm:ss UTC". The "Disconnected" or "Not connected" wording depends on whether the link had been connected before it went down. So I record that fact, together with the time and the next try, in a small piece of down-state the panel keeps. Ticking the box, or a fresh Connected state, clears it along with the label's tooltip.

The times must come from the application clock, not wall time, or tests could never assert exact strings. The setup already carries a clock with `utcClockText()`. A helper `timeOfDay(ms)` can parse its first 19 characters as UTC and add an offset for the next try. It falls back to the real UTC time if there is no setup or the text does not parse. Recomputing the time on each tick would be wrong: the label must keep the moment of disconnect. The test therefore moves the fake clock to 15:06:30 and ticks again, expecting 15:05:55 to remain.

I also have to separate two colours for a link that is down. An orderly close is "off", so it gets the idle grey from `linkStateColour(0)`. A link lost to an error stays red. Reusing the Connected path to reconnect after the user re-ticks must work too. The test re-ticks check5, accepts again, and expects "Connected" with a green lamp before unticking to "Closed". The label palette moves from grey to near-black text, because this text now matters.

For the reconnect test I need the delay in seconds to format exactly as `delay / 1000.0` does through `QString::arg`. The next-try time is the clock time plus the delay, truncated to seconds. I set the clock to 15:05:58 before the backoff reaches 400 ms. Then I wait for the Error state and read `reconnectDelay()` so the expected strings use the actual delay. The first message after the close still carries 15:05:55 and "(in 0.1 s)" from `firstReconnectDelayMs = 100`.

The ASCII log needs a test of its own. `AsciiLog` over a plain text edit should pin to the bottom when it starts empty and when new lines arrive while the view is at the bottom. If the reader has scrolled to value 10, an append and flush must leave the scroll bar at 10 while the text still ends with the newest line. Scrolling back to the maximum resumes following. `\r\n` input should also end up as plain newlines.